Fitting column widths to their contents builds a new text-measuring object on every call, so each call measures the font's letters and kerned pairs over again, even when the font and screen resolution are unchanged. Repeated width fits over large recordsets become needlessly slow. Measurements should carry over between calls while the font and resolution stay the same, and be redone when either changes.

Today LarghezzeAdattate creates a local MisuraTesti from the font each time it runs. Its tables of letter advances and pair kerning therefore start empty every call and are filled again by real font measurements, which is the costly part. I want one MisuraTesti that lives across calls. A static pointer in the anonymous namespace, plus the resolution it was built for, is enough. Lookups run on the interface thread, so I add no locking. I rebuild the object when the font differs from misura->carattere(), or when TwipsZoziror(1440, riferimento) differs from the stored value, which catches a move to a screen with another DPI. I keep a heap pointer and never free it at exit, so the font inside it is not destroyed after the application's fonts are gone.

Keeping pairs between calls only helps if the estimate still trusts letter sums once every pair in a text is known. So sommaAvanzamenti also reports coppieNote, a per-pair bit table read without branches. A test should check that a pair kerning wider than any met before, like repeated "-J", still outranks a plain text whose letters add up to more.